Picture buttons and the picture-based dialogs cannot be fully used from the keyboard. When a picture button has focus, pressing Enter does nothing. A borderless dialog such as the about or opinion window has no default button, so Enter does not close it. Keyboard users and screen-reader users need Enter to activate the focused picture button. They also need a way to give a window a default button that Enter triggers from anywhere in it, the way a normal dialog's OK works.

PictureButton derives from QAbstractButton and overrides painting and hover, but it takes no special keys. QAbstractButton reacts to Space but not to Return, so a focused picture button ignores Enter. I am giving it a keyPressEvent that clicks on Return or Enter when the button is enabled and the only modifier held, if any, is the keypad one, since keypad Enter carries KeypadModifier. Every other key goes back to QAbstractButton. The frameless dialogs are plain QDialogs with picture buttons rather than QPushButtons, so QDialog's autoDefault machinery never applies to them.

For a window-wide default I am adding SetDefaultButton, which installs an event filter on the window. That event filter is parented to the window, so it lives exactly as long as the window does. It holds the button through a QPointer so a destroyed button is simply ignored. It only acts when the button is visible and enabled. When it does act it consumes the key so nothing else handles it. One catch is that a filter on the window sees only the KeyPress events that reach the window itself. Keys handled by a focused child, such as the new link buttons in the about window, which click themselves on Enter, never reach the window, and that is the behaviour I want. A test should cover keypad Enter with and without other modifiers, a disabled or hidden default button, and a focused link that takes the Enter first.